A directory walk that hands files to the worker pool spends too much on each file, apart from the scanning itself. Every gathered file needs several separate heap allocations for its record, its path and its name, and these are set up and torn down in more than one place. While the walk waits for its backlog to shrink, every worker that finishes a file wakes it up again, even when the backlog is still far too large. Large trees should walk with less allocation churn and fewer pointless wake-ups, and the behaviour of file-event scans must not change.

Today a gathered file is created with calloc, and its record is then filled by zva_rtscan_init_scan_priv_fs, which probably duplicates the path and name into allocations of their own. The record is released in two places: ReleaseWalkFile in this file's anonymous namespace, and the walk's DropGathered, which calls zva_rtscan_release_scan_priv and then free by hand. On the wake-up side, DropTaskReferences takes worker_mutex, decrements refcnt and, whenever the count stays positive, goes into the branch that logs and wakes the waiters. So a walk sleeping in Throttle until refcnt falls to limit / 2 + kWalkRefs is woken on every single drop. Each time it checks the count under the mutex and goes back to sleep.

For the allocation, I want one public pair, zva_walk_file_new and zva_walk_file_free, declared next to zva_walk_file. The new function makes one allocation with the path and name copied in right after the struct, points priv.path and priv.name at them, and sets fd, dirfd and write_fd to -1. Those -1 values let a record that is never fully initialised still be freed without harm. The walk then fills the rest through a lending variant of the init, probably zva_rtscan_init_scan_priv_lent, that does not take ownership of the texts. The free function has to clear path and name before calling zva_rtscan_release_scan_priv, because that call would otherwise try to free text that lives inside the block. It must also accept nullptr. The push-failure path, the chunk worker and DropGathered all switch to it, and the private helper goes away. Fixing only the duplication inside init would leave the teardown rules scattered, so I want one owner of the layout.

For the wake-ups, I'd rather not add a second condition variable. I'll use a threshold field on the task, walk_wake_at, guarded by worker_mutex. Throttle sets it to limit / 2 + kWalkRefs before it waits and puts it back to 0 afterwards. DropTaskReferences then takes the waking branch only when the field is 0 or the new count is at or below it. A value of 0 keeps the old wake-on-every-drop behaviour, so file-event tasks are unaffected. The walk also keeps its 100 ms timed wait, so a wake-up that never comes cannot strand it. One thing still needs a look: what the path after that branch does with a count that is positive but above the threshold. It must not treat that drop as the task's last reference.

Tests should cover several points. The path and name must round-trip through the new record, and freeing nullptr and a never-initialised record must close nothing. Each free path (push failure, worker and dropped gather) must release exactly once. A throttled walk must wake once the count reaches the threshold and not before. File-event tasks must still wake on every drop, and a task must still finish cleanly when the count reaches 0.